When a region location file is cut off in the middle of a record, it opens without any complaint. The whole records load, and the leftover bytes of the last record are silently dropped. The next save then overwrites the file, and those bytes are gone for good.

Instead, the user should be warned once that the file is damaged at the end and that its last location was not read. Before the first save over such a file, the file should be kept aside as "<name>.bak". If that copy cannot be made, the save should be refused and the file left unchanged.

Today `OnOpenDocument` works out the record count as `ar.BytesLeft() / recordSize` and reads exactly that many records. Any remainder is dropped without a word, and the existing test even says so ("TrailingBytesAfterTheLastRecordAreIgnored"). `Save` then writes a fresh file over the path, so a truncated record that might still be recovered by hand disappears. The loading half is fine: the whole records are good data, and refusing the file would throw them away. What is missing is telling the user and keeping the original bytes until they are safely copied.

In the open path I compute whether `BytesLeft() % recordSize` is non-zero and take `GetFileLength()` before reading. After a successful `Close`, a damaged file is noted together with its length, and a clean read clears any earlier note for that path. I only note it after the normal read path completes. A short header or read error still goes through the existing catch branch, which has its own reporting. The note lives in a map from path to length, so `Save` can tell whether the file on disk is still the one that was damaged. `Save` copies to `path + ".bak"` only while the path is in the map and the file still exists with exactly the noted size. If that copy fails, `Save` reports it and returns false before the archive is opened for storing. After a successful save the entry is erased, so later saves leave the .bak alone.

The file may be read more than once, for instance when the name index reads it again, so the warning must not repeat. I keep a set of notices keyed by path plus length, reached through `m_pDamageNotices`. It is a pointer, probably so the set can outlive or be shared beyond a single read. That needs a look in the header, along with declaring `NoteDamagedEnd` and `m_DamagedFiles`. Keying on the length means a file that is damaged differently later is reported again. A plain boolean flag, like the one the plane document uses, would not work here. `CLocDoc` handles several region paths, so the note has to be per path.

Edge cases follow from the size check. If the file is replaced or grows between load and save, no backup is attempted and the save proceeds. If the file has vanished, the same happens. The message texts are German, like the rest of the prompts here, and both name the base name and its ".bak".

The first test should cut a few bytes off a three-record file. They should check that only the whole records load, that the exact warning appears once, and that a second read adds nothing. After the first save the .bak must equal the damaged bytes, and `HasDamagedEnd` must then report false. After `Clear` and a second save the .bak must be unchanged, and a fresh read of the saved file must give no prompt. A second test blocks the .bak by putting a directory at that path. The save must then fail with the exact error text, and the original bytes must stay in place.